Several calls, such as the European input form's cell insert, drop a true/false result without saying so. We want such results to be hard to ignore by accident, so callers must either check them or discard them on purpose. A silently lost refusal or failure can hide a real bug.

InsertCell returns false when it refuses a cell, with its message already shown. Its header says the caller has recorded an undo step and that a refusal drops it. In StringGrid1Click the call sits inside the lambda passed to main_.Change, and its result is dropped. That is fine in practice: the refusal was reported to the user, and Change's own result then probably reports nothing changed, so no repaint happens. Once InsertCell, TypeChar and EndChange are marked [[nodiscard]], this call would warn, so I discard it explicitly with static_cast<void>. I add a comment saying why ignoring it is right.

I could instead branch on the result inside the lambda, but there is nothing more to do there. The message is out, and the undo step is dropped by the editor itself. Other callers across the project that ignore these results need the same treatment, and tests should assert results, for example with EXPECT_TRUE on TypeChar.